Several test files each contain their own copy of the code that fills a layer with a test pattern and sets its visibility and blending mode. The wet-layer save/load test has one such copy. The copies can drift apart, so a later tweak to the pattern could land in one test and not the others. I want one shared way to do this, so every test builds the same varied layers.

In the wet-layer test, each of the `2 * modes` layers from `host.AddWetLayer()` gets the same treatment. Its pixels over `kW * kH` are set to alpha `(p * 37 + i * 11) % 256`, red `alpha * ((p + i) % 7) / 7`, green `alpha / 2` and blue equal to alpha. The layer is hidden when `i % 7 == 3`, and its blending mode is set to `i % modes`. The bitmap tests repeat this block almost word for word. One of them paints through a local `Paint` with seed `i + 1`.

I'll move the pattern and the per-layer variation into a support header. Each loop body then becomes a single call that takes the layer and the index. The helper has to accept a `LayerFluid` as well as a `LayerBitmap`, probably through a shared base type; that still needs a look. The old loop here used `kW * kH`, while a shared helper would most likely walk the image's own width and height. Those agree only if the wet layer's image really is `kW` by `kH`, so I'll confirm that. Because the pixels, visibility and modes should not change, the existing round-trip comparisons should pass unchanged. I need to add the include to this test.